Export transcripts and export options cannot serve as keys in hash-based containers such as an unordered set. Callers that want to deduplicate or cache exports per transcript or per option set have no way to do it today. Equal values should hash to the same key, and values that differ, for example in a segment's text or in the time zone, should count as distinct.

The export records are plain value types. ExportTranscript holds a title and a list of segments, each with two numbers and a text. ExportOptions holds a time zone and a set of labels. Nothing gives them a std::hash specialization, so std::unordered_set<ExportTranscript> does not compile. I need hashing that agrees with equality, which these types probably already have through their comparisons; that still needs a check, and if equality is missing it has to come too. The hash must fold in every field equality looks at. That means each segment's text and numbers, and for the options the time zone identity and every label. If it skipped any of these, the counts the test checks could still come out right, because the set also compares keys for equality. TimeZone and ExportLabels probably need their own hashes, so each record can combine its members' hashes rather than making up a new serialization.

The test should pin down several things. Two copies of a transcript collapse to one entry. Changing only a segment's text makes a second entry. Default-constructed options are the same key as UTC with English labels, which assumes that is what the defaults are and needs confirming. Options with "Europe/Prague" are a separate key.